Several top-level menus in the main menu bar cannot be opened from the keyboard with Alt plus a letter. The application menu and the Remote, Bookmarks, Restore and Help menus have no mnemonic. The File and Edit entries already have ampersand markers on their items, for example "&Copy" and "&Paste". Keyboard-only users on Windows and Linux should be able to reach every top-level menu with its own Alt letter, and no two menus should share a letter.

MenuBar1 builds the menu tree through setApplicationMenuTitle, addMenu and the bookmarks menu object in Untitled3. The titles "Tarvel Quenby", "Remote", "Bookmarks", "Restore" and "Help" are plain text with no ampersand, so Qt gives them no mnemonic. The fix is to put an ampersand in each of those titles.

I prefer marking the letters in the strings themselves over computing accelerators at runtime. Qt already reads "&" from the title, the items already follow that form, and the letter choice stays stable and easy to review. I need to avoid clashes. T, R, B and H are free for the application menu, Remote, Bookmarks and Help. Restore cannot use R or e without clashing, so it gets "Re&store". File and Edit probably already have F and E, but I should check their titles.

The expected rows in the menu-tree test need the new texts. Other tests look up the Bookmarks menu by its title through QAction text or QMenu title, and they must now compare against "&Bookmarks". That includes the menu-hit test that iterates over "&File". I'll add a test that walks every top-level item and uses QKeySequence::mnemonic to check two things: each title yields a non-empty sequence, and no sequence repeats. That catches any future menu added without a letter, and any collision. Code that matches menus by their displayed title may need a look elsewhere too.